The AVX2 path has its own put_run, a 32-byte-step variant that hands its leftover to the SSE2 loop partway through. Runs are now written in the same pass that finds them (copy_run), so put_run on its own only serves where finding and writing are separate. Keeping a second wide put_run, plus the resumable SSE2 entry that exists just for it, is upkeep with little payoff. I want one put_run for both SSE2 and AVX2, with the same output as before, and less code to keep correct around CR/LF handling.

Today put_run_sse2 is a thin wrapper that calls put_run_sse2_from with i and after_cr both zero. The _from form exists so that put_run_avx2 can do 32-byte rounds while i + 64 <= n, then pass its position and the carried CR bit to the 16-byte loop. That loop runs while i + 32 <= n and hands the rest to put_run_plain. scan_use_width installs put_run_avx2 as put_in_use whenever AVX2 is chosen. The reason for the resumable entry point is the AVX2 tail hand-off and nothing else. The carried after_cr state is the tricky part, because a CR at the end of one round masks a LF at the start of the next.

Since copy_run_avx2 does the find-and-write work in one pass, put_run alone is a secondary path. I will drop put_run_avx2 and fold the _from wrapper into put_run_sse2. It then starts its own i and after_cr at zero and keeps its 16-byte steps. scan_use_width's AVX2 branch will set put_in_use to put_run_sse2, with a comment saying why it stays narrow. I could instead keep put_run_avx2 and simply stop using it. That would leave dead code under a target attribute. I could also keep the _from split for later reuse, but with no caller it only adds a second way into a loop whose after_cr invariant has to hold at entry. One entry point that always starts clean is easier to reason about.

The edge cases are the ones the carry already handled. A CR as the last byte of a 16-byte round must suppress a bare LF at the start of the next round. It must also do so across the hand-off into put_run_plain, which still receives after_cr as an int. Short inputs below 32 bytes go straight to put_run_plain with after_cr zero, as before. Nothing else in the file should still reference put_run_sse2_from or put_run_avx2. I should grep the project for them, and for any declaration in a header or a dispatch table that names them.

A test should compare put_run_bytes output against put_run_plain on random buffers heavy in '\r' and '\n'. It should cover lengths around 16, 32, 48 and 64, and place CR/LF pairs straddling every 16-byte boundary. It should run with width 32 selected as well as 16, so the AVX2 setting is checked to produce identical output through the SSE2 put path.